When a request is resent and the unit later answers more than once, a following request of the same kind is held back for a guessed time. If the unit is slower than that guess, a late answer to the old resend arrives after the hold ends and is taken as the answer to the new request. If the unit is quicker, the link sits idle for no reason. I want these leftover answers settled reliably, however fast or slow the unit is. A late leftover answer should also not make a request that is already out time out early.

Right now `Pump` asks `HeadHeldUntilMs` for a pending head. If the head's kind is still owed an answer from an earlier resend, it stores that moment in `m_nHoldUntilMs` and does not transmit. The timer then wakes at that moment, and `Received` also triggers a pump. On the queue side, `RemoveAnsweredHead` notes the owed answers with a count and a deadline of one time-out from this answer. `Fit` consumes them one at a time until that deadline. The whole scheme depends on the unit's pace matching our estimate. When the estimate is wrong, a straggler is either misattributed to the new head or we wait longer than we need to.

The fact I can rely on instead is ordering: the unit answers in the order it heard. So I won't guess a time. When the head is held, `Pump` puts a status read in front of it with `EnqueueFront(PollFrame())`, takes the new head, and transmits that. Its answer must come after every owed one, so once it arrives they are all in or never coming. The queue then calls `m_owed.Settle()` in `RemoveAnsweredHead` and only notes a new owed kind when the answer doesn't name its request. `IsHeadHeld` becomes a plain yes/no check. `m_nHoldUntilMs` goes away, together with its reset in `Stop`, its slot in `NextWakeMs`, and its pump on `Received`.

Moving the poll's bookkeeping into `PollQueued` means the status read sent ahead of a held head also counts as the idle poll, so the next poll is a full interval away. A separate problem remains while a head is already out: an owed answer that comes in shows the unit hasn't reached our head yet. The command therefore emits `OwedAnswerCame` when an answer is dropped as owed. `OnOwedAnswer` then moves `m_nReplyDueMs` out to at least now plus the head's `LastTimeoutMs()`. It uses `std::max` so the deadline is never shortened. It does nothing when the scheduler is stopped, when no reply is due, or when the head is still pending.

Edge cases. `EnqueueFront` refuses when the head is already transmitted. The hold check only runs when the head is send-pending, so that refusal shouldn't happen here, but I'll rely on the guard rather than assume it. The status read is transmitted without a hold check of its own. If its own kind could ever be owed, its answer might be dropped as a duplicate, so how the poll's reply key relates to owed kinds probably still needs a look. `ForgetUnit` now settles the owed set rather than clearing it.

Tests on the simulated clock should pin down several things. A held head must cause the status read to be written before it, and the poll deadline must move an interval forward. An owed answer arriving late must not be matched to the head. Once the status read is answered, the head goes out. An owed answer that arrives while the head is out pushes the reply deadline out and never pulls it in. And `NextWakeMs` reports only the reply and poll deadlines.